The main window's form loads fonts at startup even when the window stays hidden behind its tray icon for hours. A hidden message table and the status bar and design banner force text measurement and drawing before anyone sees them. The program should start and idle without this cost, and build the visible parts only when the window is first shown.

Right now CreateControls builds everything up front. StrCollection is a hidden QPlainTextEdit that is filled from the window-data text and read through MemoLine by Msg. The QStatusBar gets a silver palette and a bold font and is wrapped in ConStatus. The Image label gets its DesignBanner pixmap immediately. The text edit, the status bar and the banner all measure or draw text, so the fonts load at start for a window that may never appear. The message table needs nothing but its lines, so I am making StrCollection a plain TStringList. Msg will then index it directly and return an empty String when the line is out of range, as the memo lookup probably did.

The status bar and banner move into a new CreateShownParts. A small event filter, on the widget's first Show event, removes itself and then runs it once. ConStatus still has to exist early, because callers set panel text before the window shows. It is therefore built without a bar and attached later, so TStatusBar needs a constructor that takes only the panel widths. That needs a look in its own file. The same goes for a banner fetched before the first show: it must not be overwritten by the design banner. A test should pin down three things. Msg returns the right lines and empty strings out of range. Nothing font-bound is created before the form shows. Status text that is set before showing appears once the window shows.